When a caller hands the FFT a data buffer or work block that is aligned only like a float, not to 8 bytes, the vector permutation path still reads and writes it as 64-bit words. The engine should accept any buffer aligned like its complex element type and give bit-identical results to an aligned buffer, on both the portable and the vector paths, forward and inverse. Results must stay the same whatever alignment the caller's memory happens to have.

PermuteAvx2 copies data into work with memcpy and then casts both pointers to std::uint64_t* so that PermuteByColumns and PermuteInOrder move each complex value as one 64-bit word. That assumes 8-byte alignment. A TComplexSingle only promises float alignment, so a caller buffer placed 4 bytes past an 8-byte boundary is legal input, but the uint64_t loads and stores through it are misaligned and break the type-aliasing rules. I could require 8-byte alignment from callers, or copy into an aligned scratch buffer, but the simpler fix is to have both permute helpers take TComplexSingle* for data and const TComplexSingle* for work. Assigning whole structs still moves the 8 bytes without arithmetic, so the bits stay identical and the compiler can use whatever access the real alignment allows. Work becomes const because it is only read after the memcpy.

The test builds byte storage and placement-news the data and work arrays at offset 4. It runs sizes 16, 256, 1024 and 16384, where 16384 is above ColumnWalkFrom (8192), so the column walk is also covered. It compares each result by SameBits against an in-place transform of an ordinary Buffer, for both directions. The vector path is skipped when VectorPath() returns nullptr. Afterwards it restores the default path and calls FFTDone then FFTInit, so that the engine probably stops holding our work block before the storage is freed.